Every grab command redraws the whole preview picture, even when it only touched a few rows. A small RAW or TEXTURE rectangle, or one level of a TRANSPARENT table, still copies and draws the full picture, and that cost repeats on every command. The grab code is also bound directly to the platform display. Only the changed rows should be redrawn, and the grab code should report changes without knowing which display shows them.

Today refreshPreview(ctx) hands ctx.preview, ctx.width and ctx.height to the display-level refreshPreview along with ctx.display and ctx.output. That function copies every row into the bitmap and draws it all. GrabContext owns a DisplayBitmap and a DisplayOutput pointer. I want GrabContext to hold an abstract preview sink instead, plus a dirty row range. Commands that write preview bytes record a byte span. The helper turns that span into rows using width as the stride: it floors the first byte, rounds the end byte up, and clamps the end to height. It widens any range that is already pending. Then refresh passes first and end rows to the sink and resets the range to empty. I reset it even when there is no sink or no preview, so a stale range cannot build up. grabColormap marks its span but does not refresh, so its rows show at the next refresh.

Edge cases: width of zero or less, an empty span, and a span starting past height all mark nothing. copyRows has to skip rectangles with no columns or no rows before it computes rowStart for row h-1. When no rows are dirty, refresh must still pass end no smaller than first. The display side clamps to rows and draws only that band. Tests should check row rounding at the byte edges, the merging of several marks, the reset after a refresh, and that the sink receives exactly the marked rows.